The byte-shuffle conversions between BGR rows and 32-bit pixels each get a load-time SSSE3 copy through a target_clones macro defined privately in this file. Other conversion code in the project wants the same per-CPU copies, and repeating the x86-64 guard and attribute in every file invites drift between files. The wanted outcome is one shared way to request CPU-specific clones of a function that every file uses. Behaviour stays the same: an SSSE3 copy on x86-64, the plain function elsewhere.

Right now this file defines TORVANE_SHUFFLE_CLONES itself. On x86-64 it expands to target_clones("ssse3", "default"), and on other targets it expands to nothing. It is applied to bgrToPixels and pixelsToBgr, which handle four pixels per step on Vector16 byte shuffles. The macro is local, and it hardcodes both the target list and the "default" fallback. Any other file that wants a clone has to copy the whole #if block.

I am moving this into a shared header, overlay/cpu_clones.h, with a macro TORVANE_CPU_CLONES that takes the extra target as an argument. Each call site then names only what it needs, "ssse3" here. The guard and the "default" entry are written once, in the header. I prefer this over keeping a separate fixed-target macro in each file. The reason the shuffles need SSSE3 now sits in the comment above bgrToPixels instead of the old macro definition. I also put the attribute on its own line above each signature, which reads better.

The header still has to reproduce the old expansion exactly, because the loops rely on the shuffle clone. That means the x86-64 guard, the "default" clone listed alongside the argument, and an empty expansion on other architectures so that ARM builds still compile. Any other files that had their own copies of this macro should switch over too; that still needs a search. The tests to keep are the existing round-trip tests of bgrToPixels and pixelsToBgr. They should cover counts below 6 and counts that are not multiples of 4, so the scalar tail gets exercised alongside the vector loop.